In the team details form, choosing rename from the File menu opens the rename dialog. It has to behave with the keyboard the way users expect from the Windows original. OK is the dialog's default button, so pressing Enter while typing the new name should accept the rename. When a button has the focus, Enter should press that button. Enter on OK saves the new name, and Enter on "Peruuta" cancels and keeps the old one. People who rename teams from the keyboard rely on this, and it needs a regression test so it keeps working.

The rename path already has data-driven coverage in `rename()`, which checks the stored name, the tooltip of `cmdSiirry` and the reload flag on frmJoukkueTiedot. Nothing there exercises the keyboard. Whether Enter currently presses the focused button, always presses the default, or does nothing still needs a look at the dialog's key handling. The sibling dialogs (league change, import, match toolbar) are getting the same kind of Enter test, so this probably reflects one behaviour that should be common across the dialogs.

The dialog is modal and runs inside `valikko(f, "mnuTiedostoVaihdaNimi")->trigger()`, so the test has to act from a zero-delay timer queued before the trigger. Inside that timer I type "Tappara" into `txtUusi` with `nappaile`, focus the widget named in the data column, and send Return to whatever `focusWidget()` reports. If Enter leaves the dialog open, the trigger would never return and the test would hang. To avoid that, a second zero-delay timer closes the dialog, and the assertions afterwards catch the failure instead of waiting on it. With that fallback, an ignored Enter ends with the name unchanged, so the rows for the name box and for OK would fail on the stored value. The Peruuta row checks that a focused cancel button wins over the default.

The test runs three rows: focus in `txtUusi` and focus on `cmdOK` must both store "Tappara", and focus on `cmdPeruuta` must leave "Kärpät" in the Joukkueet table. After `fixture::settle()` the dialog must no longer be loaded. I keep this as a data-driven function next to `rename()` rather than extending `rename()`, because that test drives the buttons directly and its columns are about name validation, not focus. Keypad Enter is covered in the other dialogs' tests. Here I keep to Return.